The pane statistics for a stretch of a log treat the null points left by skipped lines as ordinary values. A gap can hold any placeholder value, such as 1000 or -1000. That value then throws off the minimum, maximum and mean, and it is counted as a sample. Gaps should be left out of the figures, counted separately like sensor words, and reported as a count ("1 gap", "3 gaps") in the statistics lines.

Today WithoutWords takes the fast-path figures for a stretch and returns them unchanged when the stretch holds no word. Otherwise it makes one pass and skips only the indices where words.IsWord is true. A null point, which the series stores with colour clNone, is read through values.ValueAt like any number. Its arbitrary axis value ends up in Min, Max and the sum, and Count() includes it. I'll rename the function to NumbersOnly, since it now drops more than words. Inside, I reach the series through values.Owner(). In the pass, a point whose StoredPointColor is clNone adds to a new Gaps field and is checked before the word test, so its value never reaches the figures. The early return also has to stop relying on the word count alone. I can't cheaply know whether a stretch holds a null point, so I keep the shortcut only when the series says it cannot store null points (MayStoreNullPoints). That is cheaper than scanning colours up front, and it still gives plain series the fast path.

Count() must subtract Gaps, and the header comment should explain what a gap is. The value list's own ExtendStatistics should skip null points too. It can no longer seed from index 0, because the first point may be a gap, so it needs a flag recording whether any value has been taken yet. StatisticsLines should print the gap count. Tests should cover: a stretch with both gaps and words; a stretch that is a single gap, where Min, Max and Mean are NaN; stretches with placeholder values far above and far below the real data, to show they never reach min or max; and a stretch with no gap.